For large divisions, the square-root top step still takes the approximate-quotient path: it computes the top half of the quotient exactly and then corrects the bottom half. Once that half is as large as the transform sizes, this is slower than computing the exact quotient by Newton iteration. The division should take the cheaper route at those sizes. The tests should also cover multiplications whose product lengths fill, just miss or spill over a transform length, and square roots large enough to hit the new path.

Right now approxQuotient drops back to divqr only when qn is below kApproxQuotientWords or dn is below 2. In every other case it splits at k = qn / 2, divides the top part exactly with divqr, and then works out the low half. When k reaches w64::kNttThreshold, the full product that exact top half needs is more costly than a Newton quotient whose products are taken modulo B^M − 1. So I am adding k >= kNttThreshold to the fallback condition and moving the computation of k ahead of that check. The other option would be retuning kApproxQuotientWords, but that constant bounds qn and not the half size that decides which product gets used, so a separate bound on k expresses the crossover more directly.

Probably the way this reaches square roots is the top step, which divides through this function. With a root of 8·kNttThreshold limbs, I expect the top step's quotient to come out exact again. I am adding 8 * kNttThreshold + 3 to the perfect-square test in SquareAndNthRootsMatchGmp, where the neighbours at delta −1, 0 and +1 check the last correction. I still need to check that this size actually reaches the new branch and does not stop at the Newton-division threshold first.

Newton division now depends on mul_ntt at sizes close to the transform boundaries, so I also want a direct multiplication test at those edges. It will take lengths t−1, t and t+1 around several transform sizes, with t both odd and even because a coefficient packs several words, pair them with balanced, slightly short, one-third and one-word second operands, and compare against GMP. It should use random data and also all-ones data (below 2000 limbs) to push carries. The largest size, 1 << 14, is meant to run on two threads.